The comments on the command line's exit statuses are squeezed onto the ends of the lines. The formatter breaks them awkwardly, with a value split from its name and the comment trailing on the next line. The codes should read cleanly, each with its meaning stated plainly, because scripts and users rely on these numbers.

The ExitStatus enum pairs four values (0, 1, 2, 130) with trailing comments. Two of those comments are long, so the formatter wraps kExitStepFailed and kExitRefused, leaving "kExitStepFailed =" and "kExitRefused =" alone on a line, with "1," and "2," pushed onto the next line ahead of their comments. That makes the most important fact, which number means what, the hardest thing to see. Shortening the comments would lose meaning, such as the note that work already done stays done after a failure, or the list of refusal causes. Instead I move each comment onto its own line above its enumerator and write it as a full sentence. The refusal causes then take a colon form rather than parentheses. Each enumerator then sits on one line with its value.

The names, the values and the underlying int type stay exactly as they are. Callers and scripts that check these codes see no change. Nothing else needs updating, and no test is affected beyond the build still compiling.